The alert panel doesn't work with assistive technology or larger text. Every alert is a picture whose wording is baked into the image, so a screen reader announces nothing useful, and the Yes/No/OK buttons give no hint of what question they answer. The buttons sit at hard-coded pixel positions and widths computed from the panel size, so they can't grow when the text or resolution does. We want each alert to announce what it says, each button to carry that context, and the card and its buttons to stay centred in whatever space the panel gets.

Today the view sizes itself through `setOrientation`, which resizes it to `fullScreenSize(o)`. Each resize and each `setType` then calls `layoutControls`. That function works out a card rectangle from the visible picture's pixmap, falling back to 480×280, and centres both image labels by their current size. It then puts every button at absolute coordinates. The button row starts 12 points into the 64-point strip at the bottom of the card and is 42 high. Widths are fixed at 160, 180, 190, 140 or 220, and `m_loading` gets its own 37×37 spot. Nothing in this can adapt to a label that needs more room. The type table holds only a type number, a picture name, the controls and two tags, so nothing textual describes an alert.

The accessibility gap comes from the pictures being the content. I'll give each entry in `kTypes` a plain-language sentence for what its picture says. In `setType`, that sentence becomes the accessible name of the shown picture and of the view itself. It also becomes the accessible description of every answer button, so "Yes" is heard together with the question it answers. I'm using a description rather than renaming the buttons because their names are still the words they show. The sentences must stay true to the pictures; for 111 and 115 I'll paraphrase the demo wording carefully.

For layout, I'll replace the hand-placed geometry with layouts instead of patching the arithmetic, which would only move the hard-coded numbers around. A grid on the view with stretch rows and columns around cell (1,1) keeps the picture centred at whatever size the parent gives. Both image labels share that cell, and only one is visible at a time. Each picture label gets its own vertical layout: a stretch, then a row of buttons. That keeps the buttons inside the card's bottom strip with margins of 20 at the sides and 11 at the bottom. The 11 matches where the old code ended the buttons, because `QRect::bottom()` is inclusive. The main card centres No, Yes, OK and the spinner between stretches. The demo card puts the link or failure button on the left and the demo or request button on the right, as before. Buttons get a minimum of 140×42 instead of fixed widths, so longer or larger text widens them.

Once a layout owns the picture, the label would stretch or shrink to fit. So after `Pictures::show` I'll fix the label at its current size. That relies on `Pictures::show` having already resized the label to the pixmap, which I need to confirm. For `setType(0)`, or any unknown type, `t` is null: no picture, name or description is set, and both images are hidden, same as now.

Removing `setOrientation`, `resizeEvent` and `layoutControls` means the header declarations go too. Any caller of `setOrientation` has to be found and changed to let its parent's layout size the panel. I'll also check whether `m_loading` passes through `styleButton`; if it does, the new minimum would stretch the spinner beyond the 37 points it had. The other panels are moving from pixel to point font sizes in the same effort, which is why these buttons need room to grow.

A test should check, for each type, that the visible picture's and the view's accessible names equal the type's sentence, and that OK, Yes and No carry it as their description. After resizing the view to a few sizes, it should check that the visible picture stays centred and that every shown button lies inside the picture's bottom 64 points. It should also confirm that type 0 shows no picture.